The test helper that starts a child process has no way to capture what the child writes to standard error. The relauncher now prints a message there when it refuses an update folder. Tests need to check that message without it cluttering the test output. Tests should be able to send a child's standard error, or a plain Run, to a file of their choosing. Existing callers should keep working unchanged.

Today ChildProcess calls posix_spawn with no file actions, so the child inherits the test runner's descriptors, and its standard error lands in the test log. Run just wraps ChildProcess, so it inherits the same limitation. I want an optional path: when it is given, the child's descriptor 2 is opened on that file, write-only, created if missing and truncated, with mode 0600. When the path is empty, the behaviour must match today's. Defaulting the parameter to an empty path in the header keeps every existing call site compiling.

I considered redirecting in the parent with dup2 around the spawn. That would briefly swap the test process's own stderr and race with other threads. A spawn file action affects only the child, so it avoids both. The actions object must be initialised and destroyed even when spawning fails. It is destroyed once after posix_spawn returns, whatever the result. I pass &actions unconditionally, because an empty action list is equivalent to nullptr. I don't check the return of addopen. If the open fails in the child, posix_spawn probably reports failure, and Started() then comes back false. Tests should confirm that the file receives the child's message, that a pre-existing file is emptied, and that Run without the argument still returns the exit code as before.